The command-line tool's "materials import" only appends the materials from a text file to the material table. There is no way to replace the whole table. Users need that, and they need the analysis rows to stay tied to the right materials afterwards. Rows whose material no longer exists should be reported. The user also needs a way to choose whether those rows are kept or deleted.

The dispatcher in main matches "materials import FILE IN" when there are exactly four arguments and passes it to materialsImportCommand, which appends. Replacing the table is a different operation. The analysis rows refer to materials, so after a replace they have to be linked again, and I plan to match them by material name and unit. That work sits in a core routine, importMaterialsReplacing. It probably puts the keep-or-delete decision to its prompter as an OK/Cancel question. On the command line there is nobody to answer, so I preset the answer from a flag: Ok when --delete-missing is given, Cancel when it is not.

I add a --replace form: "materials import --replace FILE.gdb IN.txt", with an optional trailing --delete-missing. I match it only when there are five arguments, or six with the sixth exactly --delete-missing, so nothing else slips through to the append form. The usage text has to explain the new form. The handler prints each missing row to standard error, marked kept or deleted, and then saves. Tests should cover both flag states, a row with no match, and a six-argument call whose last argument is not the flag.